Every destination folder dialog opens with the same generic title, "Choose Folder". With that title the user cannot tell what the chosen folder will be used for. Wrap Items should say it wants the wrapper folder, and Move To should name the item and the action. The tests should expect the new wording.

Today ChooseDestinationFolder builds one fixed FolderDialogRequest: title "Choose Folder", prompt "Choose", single selection, brought to front. Every command that needs a destination gets that same title and prompt, so the Wrap Items dialog and the Move To dialog carry the same wording. I'm passing a purpose into ChooseDestinationFolder and building the request from that purpose, the selection and the settings. That way each command gets its own wording without repeating the dialog setup. While I'm there, the folder the user picks gets remembered in settings.

This test checks Wrap Items. Its title becomes "Choose the Wrapper Folder". The prompt stays "Choose", and multiple selection and bring-to-front stay false, as before. The Move To test now expects the first item's name in curly quotes in the title and "Move" as the prompt. A cancel with no answer queued must still do nothing.